Several host source files each carry their own private copy of a small helper that formats a number as "0x…" for error messages. One of them is the ELF library checker, and the PiPL printer and the input-file reader have copies too. The input-file reader also keeps its own private way of naming non-regular files ("a folder", "a FIFO", …). These copies can drift apart, so messages may end up showing offsets and addresses differently from one part of the host to another. The wanted outcome is one shared formatting used everywhere, with every message reading exactly as it does today.

Today the ELF checker defines an anonymous `hex(uint64_t)` near the top of the file. It writes "0x" and then the value in lowercase hex through an ostringstream. Almost every failure message in the `Checker` class uses it: the program header table position, segment offsets and sizes, alignment, load-order overlaps, dynamic table entries, init/fini array slots, RELA and RELR targets, and note positions. The PiPL printer and the input-file code each have a byte-for-byte identical copy. The input-file code also has its own `kindOf(mode_t)` for naming non-regular files. Nothing is wrong with any single copy. The trouble is the duplication: three definitions of the same format can drift apart, and any new file that needs one will add a fourth.

The fix is to declare the helper once in the host header that the input-file code already shares, next to the `Streams` enum, and define it in that source file outside its anonymous namespace. I'll name it `hexText(uint64_t)`. I'll do the same for the file-kind namer as `fileKindName(unsigned)`, so that other code can later describe a non-regular file the same way. Each local copy then goes away and its call sites switch to the shared name. In this checker that means deleting the local `hex` and renaming every call, including the one inside the `name` lambda that formats dynamic tags as "tag 0x…". Since `hexText` lives in `vask::host`, this file needs that header included, or some other route to the declaration; I still need to confirm that.

I considered leaving the file-local copies and only adding the shared one for future code, but that keeps the drift the task is about. I also considered a header-only inline function. A single definition in the input-file source is enough, and it keeps `<sstream>` out of the header. Renaming to `hexText` rather than keeping `hex` avoids a clash with `std::hex` in files that use `using` or stream manipulators. The `name` lambda already writes through an ostringstream, so a bare `hex` there is easy to misread.

The output text must not change. The shared definition is the same stream code: "0x" followed by `std::hex`. It gives no zero padding, lowercase digits, and "0x0" for zero, exactly as before, so every checker message keeps its wording. The dynamic tag cast to `uint64_t` before formatting is unchanged, so negative or large tags still print as their full 64-bit pattern. `fileKindName` takes `unsigned` instead of `mode_t`. The `S_IS*` macros work on the widened value, and `st_mode` converts implicitly, so the messages in `openChecked` stay the same.

Beyond this file, the PiPL printer has to drop its copy and its `<iomanip>` include and call `hexText` for the effect version and global flags. The input-file reader renames its own uses for the read-past-end and read-error messages. I should look for any other translation unit that defines its own `hex` helper and fold it in too. If this file's `<sstream>` include is now used only by the `name` lambda, it stays.

For tests, existing checker tests that match on message text should pass unchanged, which is the main proof that the format is preserved. A small direct test of `hexText` is worth adding: 0 gives "0x0", a value like 0x1f40 gives "0x1f40", and `UINT64_MAX` gives all sixteen f digits. A check that `fileKindName` returns "a folder" for a directory mode and "a FIFO" for a FIFO mode would pin down the other shared helper.